The analysis worker only does anything when a full pass is requested. Between requests it sits idle, even though the interface often already knows the next pass's work and could have it started early. I want a way to have the worker do that early work on its own thread between passes. A failure there must not stop the worker from serving later passes, and the wait for the chart build must not busy-loop.

Today the TThreadSeries loop is simple. When SeriesRequest is set it runs the worker pass, queues the chart build to the interface thread, and then polls through sleepUnlessWoken until m_buildDone. That sleep wakes on SeriesRequest, m_buildDone or interruption. The analysis view wants to hand the worker a job it can start before SeriesRequest arrives. So I am adding a run-ahead callback, set before Start, and a request flag with its own wake call. At the top of each loop the worker checks the flag with exchange(false), so each request runs the callback once. The callback is wrapped in catch-all, because the pass proper reports failures and an exception here must not kill the thread.

The idle sleep now needs to wake on the run-ahead request as well. That exposes a latent problem. During the build wait SeriesRequest is still set, so a predicate that includes it returns at once and the loop spins for the whole build. I am splitting that wait into waitForBuild, which wakes only on m_buildDone or interruption. Waking on a run-ahead request there would also be pointless, since the loop cannot serve it until the pass ends.

The test should pin several things. The callback runs once per request and on the worker thread. A throwing first call does not stop the second. A normal pass still builds exactly once. No extra run-ahead calls happen over a few poll intervals afterwards. Stop still succeeds at the end.